When a COMPUTE gives a design whose boom is thicker than its correction covers, the desktop window says nothing about it. tarvo-cli prints the warning, but a desktop user gets no sign, even though the plan already holds the warnings. The window should show at COMPUTE that such a warning exists and let the user read its full text. It must not resize or move the calculator's fixed area. The sign should go away when a later COMPUTE has no warning or stops on a fault.

Today showPlan only sets the window title from planTitle, so the entries in m_plan->warnings are never shown. The calculator's client area has a fixed size (the layout uses SetFixedSize), and the frame grows only by the menu bar. So adding a status line or a banner above the calculator would change the window's size or shift the calculator down. A modal message box at every COMPUTE would get in the way of a user who is stepping through bands. The menu bar's top-right corner has free space that is already there, so I place a small auto-raised QToolButton there with setCornerWidget. It stays hidden until a plan has warnings.

In showPlan I collect the warnings, pass each one through analysis::withDecimalSeparator with the plan's separator so the numbers match the rest of the UI, and join them into the button's tooltip. The status tip gets the same text joined with spaces. Clicking the button opens the full text through tell() under the title "TARVO: boom". The button's visibility depends on whether the list is empty, and an absent plan also gives an empty list, so a later clean COMPUTE hides it. designFailed changes the title but does not go through showPlan, so it has to hide the button itself. The header needs a forward declaration and the member, set to nullptr by default.

A test should find the button by the object name "boomWarning", a name the test must use. At 38 it should check that the button is visible and that its tooltip carries the warning. It should check that the calculator's geometry is still at the menu-bar height with its usual size. After a clean 144 MHz COMPUTE the button should be hidden. At 1296 MHz the tooltip should hold the computed wavelength thickness.